When work queued to run at the end of a turn queues more work of its own, the event loop ends up turning one extra time even though nothing is left to do. A loop that is waiting for events should simply sleep until the next real event arrives. The test should also cover this case.

Today `drain()` stops the fallback timer before it processes the queue. The queue then runs batch after batch until `q.work` is empty, so work added during the drain still runs in the same drain. That work was asked for through `atTurnEnd`, however, and asking for it probably rearms the fallback. Because the fallback was already stopped at the start, it gets started again and is left running once everything has finished. The loop then wakes for a fallback that finds an empty queue. The fix is to stop the fallback after the loop instead of before it. At that point nothing is pending, including work queued while the drain was running. Stopping it both before and after would also work, but the early stop adds nothing.

The test should queue work that queues more work, and also set a single-shot timer for 50 ms. It then calls `processEvents` with `WaitForMoreEvents` once. The nested item has to run, and the timer has to fire during that same wait. If a wasted wake-up uses up the call, `next` stays false. The existing follow-up loop checked `ran.size() < 4`, which is no longer valid because an extra entry is pushed first. It should check `ran.back() != 4` instead.